A send currently gives up after a fixed 200 ms, however large the request body is. A large track move, several MiB of body, cannot pass a slower link in that time, so it gets cut off and the connection is torn down. Long bodies need enough time to get through. Small requests must stay tightly bounded, about 2 s per request end to end. The client tests should check the new limit.

Right now both overloads of encodeAndSendCommunicationPackage take a deadline from sendDeadline(), which is now plus SEND_DEADLINE_MSEC. That same deadline covers the wait for m_sendRequestMutex and the whole write. For a multi-megabyte track body this is too short on anything slower than a fast local link. A flat larger constant would loosen the bound for every small request, and I want those to keep their roughly 2 s budget. So the deadline will scale with the body. sendDeadline takes the request and adds one millisecond per SEND_MIN_BYTES_PER_MSEC (4096, about 4 MB/s) of m_textLength. A negative length counts as zero. The two overloads share the lock and deadline logic, so I'm folding them into one sendWithDeadline. The own-socket path still reads m_socketFd under the lock, because a close takes that lock too. The header and API comments need to state the new bound, about 3.8 s for a 7 MiB track move.

In the test file, kSendBound currently assumes a flat 200 ms. The stalling frame's body is kStallingBody (8 MiB), so the bound has to become SEND_DEADLINE_MSEC plus kStallingBody / SEND_MIN_BYTES_PER_MSEC, plus the existing 600 ms of slack. The test should pin down that a stalled send still ends within that body-scaled bound instead of hanging. I'll also rewrap an overlong EXPECT_EQ line while I'm there.